In the table window, adding a field and editing a field are handled by two near-identical handlers. They repeat the same steps: check for a transaction, build the field editor, prepare it with the table metadata, run the DDL it produces, and reload the field list. Any fix made to one has to be copied into the other. Behaviour and the DDL captions shown to the user must stay exactly as they are today.

Today `newField` and `editField` each return early when there is no `m_transaction` and each build a `TfrmCampoTabela`. Each takes `metadata()`, calls `Prepare` inside `guarded`, runs `exec`, passes `resultText()` to `runDdl` and then calls `LoadFieldList`. Besides `editField`'s row check, the only differences are that one calls `setNewMode(m_table)` and the other calls `setAlterMode(m_table, m_fields[row])`, plus the caption prefix. I'll move that shared flow into one private helper that takes a `const TableField*`. Null means a new column; anything else is the field to alter. A pointer fits better than a bool plus a separate field argument, because a null pointer already says "no field". `editField` keeps its own `currentFieldRow()` check and only calls the helper when the row is 0 or more.

The header needs the declaration with a short comment. The order of the checks shifts slightly. Before, `editField` tested the row and the transaction together. Now it tests the row first and the helper tests the transaction. Either way nothing happens when either check fails. The pointer into `m_fields` must stay valid until `setAlterMode` copies from it. `LoadFieldList` runs only at the end, so that looks fine. Existing tests for new mode and alter mode in the field editor should still pass. It would be worth adding a test that pins down both captions.